The extract path check that walks each component of an entry's path uses std::filesystem directly to learn whether a component is missing, a link, or something else. The platform file-attribute layer should answer that in a single look. Dangling links must still count as links, so extraction stops at them.

Right now ReachesThroughLink calls std::filesystem::symlink_status on each component and then checks is_symlink and exists on the result. The platform layer only offers IsSymbolicLink, which is a plain yes or no. The walk needs three answers: a link stops it, a missing path ends it early, anything else goes on. A yes/no call would force a second stat, and the comment there marks this as a hot path. So I'm adding a three-way result in the platform header, built on a single lstat, and rewriting IsSymbolicLink on top of it. That lets the extract code drop its <filesystem> include.

The edge case that matters is a dangling link. lstat succeeds on the link itself, so it must come back as a link and not as missing. Otherwise the walk would stop without flagging it. The test in FoldersAndLinks should pin down three cases: a dangling link is a link, a regular file is not a link, and a path that does not exist is missing.